Labels in the windows clip or overflow their text when it is longer than the space they have. This shows up with localized captions such as long date strings, and with large fonts whose descenders get cut off in fixed-height labels. A self-sizing label just grows as wide as its text, with no upper bound. Fixed labels simply clip.

Every label should always fit its text to its place. If the text is too big, draw it in a smaller font, down to a reasonable floor. Below that floor, cut it with "…". The caption itself must stay unchanged, and a self-sizing label needs a width it will not grow past.

Today TLabel only sizes itself. When autoSize_ is on, FitToText sets the width to the single-line text extent from fontMetrics(), or keeps the width and uses heightForWidth when word wrap is on. Painting is left to QLabel, so a long caption either pushes the label wider than its column or, with autoSize off, gets clipped. The same happens when the label is too low for the font's full height. The main form works around this with ShrinkToFit, which only checks against a hard-coded 190 pixels.

I want fitting to happen at draw time, inside the label, so text() keeps the real caption. I override paintEvent to draw a fitted font and text, taken from the shared FitText helper in TextFit.h, into contentsRect(), using the label's alignment and word wrap. Computing the fit on every paint would be wasteful, so Fitted() caches the result. The cache is keyed on text, font, contents size and wrap, with a validity flag. Those members are mutable because Fitted() is const, and FittedFont()/FittedText() expose the result for tests.

For self-sizing labels I add SetMaxWidth, where 0 means no limit. In FitToText, when the natural single-line width exceeds maxWidth_, the label takes exactly maxWidth_. Its height is then the extent of the fitted font and text, so it matches what will be drawn. Otherwise it keeps its natural size, now expanded by TextExtent and floored at one line height. Wrapped labels keep their current path.

A font pushed from outside, for example through a window's font treatment, would not go through SetFont. So changeEvent calls FitToText on QEvent::FontChange. The main form's ShrinkToFit should then use each label's MaxWidth and a pixel floor instead of 190. Tests should pin down four things: a fitting text is left alone, a slightly wide or too-low text gets a smaller font no lower than the floor, a far-too-wide text is cut with an ellipsis and keeps its start, and a self-sizing label with a max width stops at that width.